Bode plots of sharp resonances are wrong today. With an evenly log-spaced frequency grid, a high-Q band-pass or notch falls between grid points, so the plotted peak sits far below its true level unless the user asks for a very dense grid. The phase curve can also start on the wrong branch: an inverting stage should begin at +180 degrees, not -180. The plot, CSV and report should show every resonance at its true height for any Q and any point count, with the phase starting where the low-frequency behaviour puts it.

The frequency response today is evaluated on a plain logarithmic grid, and the existing GridRangeAndUnwrappedPhase test pins that grid's range and an unwrapped phase that falls monotonically. That is fine for smooth curves. A series LC band-pass with Q of 1000 or 1e5, though, has a peak a tiny fraction of a decade wide, and with 20 or even 400 evenly spaced points the nearest sample can miss it by tens of dB. Raising the point count globally is wasteful and still gives no guarantee, so I want a grid that knows where the response is interesting.

The roots are already computed for the pole-zero map, so I build the Bode grid from the base log grid plus the frequency of every pole in the band, plus extra points where the sampled curve bends sharply. Putting the pole frequencies in exactly means the resonance itself is a sample: for s RC / (1 + s RC + s^2 LC) the peak is exactly 0 dB at 1/(2 pi sqrt(LC)) regardless of Q, which makes a clean check. The refinement needs the formulas as well as the roots, so bodeFrequencyGrid takes the range, the roots and pointers to the formulas, and defaultFrequencyRange keeps picking the span from the roots and the requested point count. The result must stay sorted and must not grow without bound; I cap it at roughly ten times the base count.

The phase start is the second problem. I suspect the first sample's phase is currently read straight from atan2, so -w/(w+s) sampled just above DC lands at about -180 rather than +180, and unwrapping then carries that choice across the whole curve. The start should instead follow the low-frequency branch: the sign of the lowest-order coefficients and the power of s there, giving +90 for s RC, +180 for -1 or an inverting pole, and -90 for -s, with unwrapping continuing from that point.

Other places change with this. The values program's CSV now has more lines than the five requested points, so its test only checks that there are more than six lines and still finds the 10 Hz and 100 kHz rows. The Bode SVG draws one magnitude panel per unit, which needs a way to classify a response by name. responseUnitOf maps z parameters and the ABCD B term to ohms, y parameters to siemens, and g and s parameters to a plain ratio. The pole-zero map and the MathML layout change in the same round, but that work belongs to the render tests.

Among the edge cases, Q of 1 should still work, where the peak is broad and nothing is refined much. Q of 1e5 needs the long double pole frequency to round-trip through hertz(abs(pole)) to within 1e-9 relative, so the grid must insert that value unchanged and not a rounded neighbour. A coarse base such as 20 points with Q of 1000 is the case most likely to expose missing refinement. Poles outside the band must not stretch the grid.

The test loops over those four (Q, points) pairs. It checks that the grid is sorted and that its size lies between points and points*10+10. It checks the peak is within 0.01 dB of zero, every pole frequency appears in the grid, and the phase runs from about +90 to about -90. It also checks three starting phases on a plain 61-point log grid, and the unit mapping for z11, y21, B, g21 and s21.